The DVF saver and loader each keep their own idea of what ends a line. The saver's rules sit in a save-only header, and the loader hard-codes its own set. I want one shared definition so the two cannot drift apart, with existing callers still building.

Today the save header declares HasLineEnd (CR, LF or NUL in 8-bit text; U+2029 or U+0000 in two-byte text) and DVFSafeLineText, which turns each such line end into a blank so a data line reads back as one item. The loader splits lines with its own find_first_of over "\r\n\0". That is the same 8-bit set written a second time, and nothing ties the two copies together. I am moving the declarations into a core header, DVFLineEnds.h, that both sides include. The loader then calls FindLineEnd instead of its literal.

The save header now includes the new header, so anything that got HasLineEnd or DVFSafeLineText through it still compiles. The other includers are still worth a look. The loader's CRLF detection after the split has to stay as it is. A test should round-trip an 8-bit item containing CR, LF and NUL, and a two-byte item containing U+2029, and check that each reads back as a single item with blanks in place of the line ends.